When the settings cannot be written at closing, the program shows a plain error and stays open. The only way to end it is to free the folder first. The operator should instead be offered three choices: retry the save, close without saving, or cancel and keep the program running.

Today FormClose catches FileWriteError, shows QMessageBox::critical and returns false, so the window stays up with its ports open. The main form gets a box with three buttons ("Retry", "Close without saving", and "Cancel" as the escape) and a loop around the save. Testing this needs a helper in the test support header. The existing CloseNextModal polls for the active modal widget, hands it to an inspect callback and closes it, which in that box would mean Cancel. That cannot exercise Retry or the discard path. So I am adding PressInNextModal. It polls every 10 ms for a QMessageBox, stops its timer, hands the box to an inspect callback, and then clicks the button whose text matches.

Because inspect runs before the click, the test can check the message text and the offered buttons. For Retry, it can also point ProgramDir back at a writable folder. Matching is by exact caption, so the test has to use the same strings the form uses. If no button matches, nothing is pressed and the test guard has to catch the hang. The program test should check that the program exits with 0 and the port is closed. It should also check that sysinfo.ini holds the new MeterNum only after Retry.